Items that a search leaves out, whether through an exclusion pattern or because they are cache folders, lose that mark once a search snapshot is saved and read back. After a reload they look like ordinary empty items, and an export no longer reports them as excluded. The mark should be kept through the snapshot.

The snapshot writer packs an item's booleans and which times are present into a single flags byte. Add sets the bits and CReader::Next reads them back into a CNcduItem. The flags already cover unreadable, mount point and hard link, along with kModified at 16, kCreated at 32 and kAccessed at 64. CNcduItem now carries bExcluded, and the ncdu output writes "excluded":"pattern" from it. Any item that passes through the snapshot therefore arrives with bExcluded false. I could store the mark as a separate byte, but the flags byte still has its top bit free. Using 128 for kExcluded keeps the record layout and size unchanged.

Older snapshots never set bit 128, so they read back as not excluded, which is correct for them. The flags variable is probably an unsigned char, so 128 fits without sign trouble, though I should check its type. A test should write an excluded item with times set, read it back, and confirm that bExcluded is true and the other flags are unchanged. It should also confirm that a non-excluded item stays false.